The main window only opens captures through the Open dialog and forgets everything between runs. I want to drop capture files or a folder onto the window, and to reopen recent selections from File > "Recent". I also want to load a limits file and see which values are out of range on the value boxes and the tabs, then step between violations with F3 and Shift+F3. File > "Capture Report" should show what each capture held, and File > "Export Tables…" should write the four table CSVs. The window's controls should also get names that say what they are.

Today the window keeps its controls under opaque names: option1_, text1_, label2_, ssTab1_, hScroll1_, text5_, check1_, command1_, frame1_, label3_, label4_, label7_, text2_ and text4_. The public accessors repeat these names, so every test and every new command has to know that hScroll1 is the record navigator and text5 is the frame log. Since I am adding a fair amount of behaviour around these controls, I will first rename them for their roles. The new names are selector, valueBox, unitLabel, panel, navigator, recordCounter, frameLog, barSwitch, screenshotButton and chartFrame. The members get the same treatment: statusLine_, timeSpanLabel_, rxTimeLabel_, rxTimeCaption_ and hiddenSlots_. list3_ becomes selection_. The doc comments that mention Label3, Label7, HScroll1 and Command1 change with them.

Chart operations reach the outside through setChartObserver, which holds a single std::function. I will replace it with a chartRequested signal. That lets any number of listeners connect, and a test can use a QSignalSpy instead of installing a lambda. The signal carries ChartRequest through a QVariant, so the type needs Q_DECLARE_METATYPE. That declaration currently sits in the test file. I will move it to the end of this header so every user of the signal gets it, and remove it from the test. The fixture then reads the requests back from the spy.

For the features, the window takes its collaborators from outside so that tests never see a real dialog or the user's registry. UseSettings takes a QSettings. A FileChoiceUi supplies the export folder and the limits file, with a Qt implementation by default. Recent selections are kept newest first, up to kRecentSelections, which is 8. recentSelectionsChanged lets the menu rebuild itself. OpenRecent has to handle a selection whose files have since gone and say which ones are missing. DroppedCapturePaths turns dropped URLs into one Open selection: local files as they are, and a folder by its *.kss files but not its subfolders.

The capture report is a separate window that the user can close. I hold it through a QPointer so a deleted report is simply recreated. The Open now records a CaptureIntegrity per capture, and the report reads those. Export must not overwrite a capture from the last Open, so outputs check their target's identity against those paths and refuse with a status line. Export with no input file says "no input file".

Limits are optional. When they are loaded, each value box has a LimitResult and each of the four data tabs has a LimitLevel marker. The debug tab is index 4, so it probably gets no marker. The chart is told the bounds, and I track whether it shows a triple, since bounds probably only make sense for one parameter. F3 and Shift+F3 search forward and back for a record that violates a limit. A limits file that does not load leaves the status line saying why. The remembered limits path goes into the settings.

The frame log changes from a plain append to pending text plus a start offset. Lines from each Open wait in pendingLog_, and the log box fills in slices with a scheduled flag, probably so a large capture does not freeze the window. The frameLog() accessor puts the waiting lines in first, which is why it is no longer const.

Tests should pin down these points:
- chart requests arrive in order through the spy;
- a dropped folder contributes only its *.kss files;
- recent selections are ordered newest first and capped at eight;
- box and tab marks follow a loaded limits file and clear again;
- violation stepping lands on the right record;
- export refuses a capture target;
- frameLog() holds every line once the pending text is gone.